When root starts Hourloom's services, the server and the monitor service keep running as root. Everything they create (the base, data, backup and sample folders, the server state folder, the settings file) ends up owned by root. Started by root, both services should instead run as the unprivileged service account, with that account's home, and own what they write. Tables that root later copies into the data folder should become the account's once the services start again. If the account does not exist, the services should keep running as root and say so in their logs, so an administrator can see why.

Today a service started by root keeps root's real, effective, saved and file-system ids. The folder setup only calls mkpath, so every folder it makes belongs to whoever ran it. InitFolders does not pass BaseFolder to MakeFolder (mkpath makes it only as a parent of the others), and SaveSettings rewrites the settings file without touching its owner. A service that changes its account later would then meet folders and files it cannot write. So the account change has to come with ownership handling: each folder MakeFolder creates goes to the service account, BaseFolder joins that loop, and the settings file is handed over after every save, because the monitor service rewrites it after backups even when root wrote it last.

For the monitor connection tests I want to check the real processes, not trust the services' own reports. The local service manager leaves a pid file per service under the app data root. From it I can read /proc/PID/status and compare all four ids on the Uid and Gid lines with the account's uid and gid. I can also search /proc/PID/environ for the HOME entry, with NUL bytes on both sides so a longer variable cannot match by accident. Ownership I check with stat on each folder, the server state folder included, since that is where the server writes outside the data folder.

The copied-table case matters because ownership is settled while folders are made, and an operator can drop files in later. I make a sample table as root, confirm it belongs to uid 0, restart the server, and then expect it listed among the tables and owned by the account. Probably the services hand over the data folder's contents when they start. That still needs a look in the server's start path, but the test only pins the outcome.

The account may be missing or unable to run this build. If the binaries sit under a folder that others cannot traverse, "nobody" could not even exec them. The test environment therefore chooses the account once. It honours an explicit setting, and when not root it uses the normal name. As root it uses "nobody" only if HOURLOOM_BIN is reachable by others all the way up and the account exists; otherwise it picks a name that does not exist. Temp dirs are given to the account too, so a dropped service can use them. The first test skips when not root or when no usable account was found, and asserts that the "does not exist" notice never appears. The second forces a missing account and expects uid 0 for both services. It expects the notice text in ff2service.out and exactly once in the event log, since the monitor service reports through the event log rather than its output.

One existing test has to change. AliasesFollowTheFoldersWithoutNeedlessChanges points the Backup alias at "/somewhere/else/" and the Current alias at the upper-cased data folder. The server now accepts folders only inside its data root, so both need to sit under BaseFolder: "Elsewhere/" as a folder that does not exist yet, and "DATA/" as the other-letters case. The test still checks that a missing data folder is created and that the aliases are changed back to ours.

A root run is the only place the account change can show, so these tests skip rather than fail for ordinary developers. The skip messages should say why.